Opening a large file in the grid view is costly in memory today. The whole file is read into a private copy before its lines are found, so a file of hundreds of megabytes costs that much memory for as long as it is shown, even though only a screenful of lines is ever looked at. Large regular files should be viewable without holding their whole content in memory. The lines found must be exactly the same as now, including the cut at byte 26. If another process shortens the file while it is shown, the program must keep running.

Right now GridLines::Load opens the file and ReadAll copies all of it into a QByteArray, sized from its status first. SetContent then stores that array and Split builds the line starts. Split first looks for a byte 26 with a single memchr over the whole content and treats it as the end. It then finds line feeds sixteen bytes at a time with SSE2 and the rest byte by byte, adding starts to starts32_ or starts64_. After loading, the copy stays in content_ for the lifetime of the view, so memory grows with the file.

The library now offers MappedFileContent, a read-only mapping protected against truncation. Missing pages read as zeros, and Lost() reports it. It also has a Release that hands whole pages back to the system, which reads them from the file again when touched. That matches how the grid uses its content: one full scan to find the lines, then only the rows on screen. I could call mmap directly, but I would lose the protection the comparisons already rely on, and a shortened file would end the process. So I give GridLines a mapping_ member, which probably also means a header change and an include. I use it in Load for regular files of at least a megabyte whose size fits in a qsizetype. After a successful Map the descriptor can be closed, and content_ becomes QByteArray::fromRawData over the mapped bytes. Smaller files, non-regular files, and any Map failure keep the current read path. Map already returns false when mapping is not allowed or no protection slot is free, so that fallback covers those cases.

Mapping alone is not enough. One linear scan would fault in every page, and the resident size would end up as large as the old copy. So Split releases behind itself in 16 MB steps. The byte 26 search becomes a loop over steps, releasing each step once it is known not to hold the byte; when the byte is found, size is cut and the loop stops. The SSE2 line-feed loop tracks how far it has released and gives back each further 16 MB it passes. After the starts are built, the whole mapping is released, because only the lines on show are read again. All of this is guarded by mapping_.data() being non-null, so content from SetContent or the read path behaves as before.

Split's logic for finding lines does not change, so the same lines come out. The SSE2 loads still stop 16 bytes before the end, so nothing past the mapped size is read. SetContent and Clear must Unmap, and Clear does it after content_ no longer points into the mapping. Since MappedFileContent cannot be copied, GridLines can no longer be copied either, and any use that relies on copying needs a look.

If the file is shortened after the scan, the lines past its new end read as zeros rather than faulting. A line whose feed is gone keeps the length its stored starts give it. That is acceptable, and the program goes on.

The test should write a file of about 18 MB, past both the mapping threshold and one release step. It should check every line against the expected ones, with LF endings and also with CRLF plus a byte 26 placed beyond the first 16 MB, so the stepped search is exercised. Lines with lone carriage returns belong in it too. Then it should shrink the file to 1000 bytes, read lines across the whole range, and confirm that a lost line is all zero bytes and no shorter than before.